The tray icon carries no hint today, so a user cannot hover over it to see how much change shipping still has to send. It should show that backlog as a hint and keep it current, and tests need to be able to read the hint.

The header describes the tray icon as showing the first of two pictures with no hint and no menu, reacting only to a double-click. Its only state is visibility plus the static Available() and Picture(). To carry the backlog I add SetToolTip and ToolTip beside SetVisible and Visible. That keeps QSystemTrayIcon hidden behind the wrapper, as it is now. I include QString, and I update the header comment so it no longer says "no hint".

The setter should echo each change as "backlog\t<text>", in the same style as the memo log's echoes, so tests can watch the hint as a surface. It should skip an unchanged text so repeated shipping runs don't flood the echo. Working out the count belongs to the form's shipping code, not here. A test should set a hint, check ToolTip() and the single echo, then set the same text again and confirm nothing new is echoed.